Today, calling put_packed_block with a hash list and an array list of different lengths stores pairs up to the shorter list and silently drops the extra hashes or arrays. That hides a caller's mistake. Mismatched lists should instead be refused with an IntegrityError before anything is stored, in the interface's default and in every backend.

The default put_packed_block on StorageBackend pairs hashes[i] with arrays[i] and calls put_array with the Packed layout for each pair, stopping at the shorter list. A hash with no array, or an array with no hash, just vanishes. The existing defaults test even relies on this by passing a third hash that is never stored. Almost certainly the caller has a bug when the lengths differ. Storing a prefix and dropping the rest leaves the store holding a partial block with no hint of what went wrong.

I'll check the two lengths first and return IntegrityError "put_block got {hashes} hashes and {arrays} arrays" so that nothing is written. The default's contract in the header needs to say this. The memory and HDF5 backends override put_packed_block, so each probably needs the same check up front, and I still need to look at both. The rule for equal-length lists stays the same: the first error ends the call, and whatever was stored before it stays stored. Tests should cover both directions of mismatch in the default body, the memory backend and the HDF5 backend. They should check the exact text, that contains is false afterwards, and that stats are zero. The old prefix test needs equal-length lists.